Plug-in operations that have moved to taking their call's reply object from PGMethod still have to answer the page through helpers that accept only a raw callback id string. That forces them to read the id out of the arguments by position, as PGFile and PGZip do today, instead of using the callback the runtime already opened for the call. The base plug-in class should offer the same success, error, JSON, array and keep-callback answers on the reply object as well. Then operations can answer through it directly, and final answers close the reply while progress answers leave it usable.

Today PGPlugin's answer helpers, toCallback, the toSucessCallback overloads, toErrorCallback and toErrorCallback_withNSError, all take a callbackId string. Operations such as PGFile::requestFileSystem call command->textAt(0) to find that id, and PGZip::compress reads it from position 2. That duplicates what callbackArgumentIndex already tells the runtime, and it bypasses the reply that PGMethod::takeCallback hands out. I want overloads taking omvi::core::PageCallback that build the same SLXPluginResult as the string versions and call reply.answer. Then PGFile, PGZip and probably other plug-ins can take the reply once, test isOpen, and pass it along.

The signatures carry ownership. A final answer (no keepCallback flag, an error, JSON or an array) takes the PageCallback by value, so callers std::move it in and the reply is consumed. An answer that may keep the callback open takes it by reference, and so does toCallback with an arbitrary result, because that result might set keepCallback. The by-value success forms for a value, text or JSON simply forward to the reference forms with keepCallback false. I keep the odd existing spelling, toSucessCallback, so call sites read the same. The header only needs a forward declaration of omvi::core::PageCallback; the implementation file includes runtime/core/PageCallback.h. I also update the isPageOperation comment, which should now point at omvi::core::PluginDispatcher::notify.

Edge cases: a reply that is already spent or closed, and the PGZip path where the reply moves into a background lambda via shared(). What answer does there is up to PageCallback and needs a look. Tests should pin that each new overload sends the same JSON as its string twin, that keepCallback true leaves the reply usable for another answer, and that the error overloads carry the code and message from errorMsgWithCode.